Several source files, including the thumbnail code, do not match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and some short functions sit with their whole body on one line. The trailing comments in the writer struct are not aligned, and one comment still names `gTaken`, which no longer exists; the field is `taken`. I want these files to read consistently and to pass a formatter check without noise, so real changes stand out in review. Behaviour must not change at all.

The thumbnail file works as it is, but its layout has drifted. `clamp8` keeps its whole body on one line. The line that computes `chroma_row` in `thumb_take`, the four-sample luma average written into `pixel[0]`, and the `stbi_write_jpg_to_func` call in `thumb_jpeg` all run well past the width the surrounding code respects. Other files have the same problems: `replace_file` is a one-line function, and the benchmark's loop that fills the frame crams its body onto the loop line. The `Writer` struct's trailing comments are misaligned by two columns on `taken`. The comment above the struct refers to `gTaken`, which is stale and misleading, because the copy lives in the `taken` member under `lock`.

The cause is probably that these lines were written or edited without the formatter being run, so the fix is to reformat rather than hand-edit case by case. I prefer the formatter's own output over wrapping by taste. That way the next run leaves these files untouched, and reviewers stop seeing whitespace churn mixed into real changes. Wrapping at argument or operator boundaries, such as breaking the JPEG call before `kQuality` and the luma sum after the cast's opening parenthesis, keeps each expression intact. The one edit to wording is the comment, where I rename `gTaken` to `taken` so it matches the field.

The risk is small, but I need to check that no expression changes meaning when it is split. The `>> 2` must still apply to the whole parenthesised sum with its rounding `+ 2`. The chroma row offset must still be the `/ 4` of the summed row indices times `width`. The `for` in the benchmark keeps a single-statement body without braces, so the fill still runs once per byte. I should also run the formatter over any other files that drifted, beyond the ones I know about, and then check the tree for leftovers.

No new test is needed. The existing build and any thumbnail tests should pass unchanged. Ideally the JPEG bytes that `thumb_jpeg` produces from the benchmark's patterned frame stay byte-for-byte identical. A clean formatter check over these files confirms they now conform.